When one auto-reset event is reused for request after request, the way the tunnel's pump uses it, a wait can end while its request is still pending. The caller sees a request is done by its status, issues the next request on the same event and waits. The previous completion's signal can arrive late and end that wait. On the system, the status and the event's signal arrive together in the caller's thread, so this never happens. The model should keep the same guarantee even though another thread delivers completions. There should also be a dependable way to test it.

Today `deliver` handles a request with an OVERLAPPED in three steps. It stores `InternalHigh` and `Internal` with release atomics, then looks up the event (the request's own event or the file's completion event) and calls `KeSetEvent`. The status and the signal are two separate steps on the worker thread. A caller that polls `HasOverlappedIoCompleted` can see the status and issue its next request in between. Issuing that request probably resets the event, but that still needs a look. Then `KeSetEvent` fires and wakes the wait meant for the new request. With an auto-reset event the stray signal is consumed by the wrong wait.

The fix is to make the status stores and the signal one step under `model::dispatcherLock()`. Inside the lock I set `SignalState` to 1 and call `model::wakeWaiters` directly, because `KeSetEvent` probably takes the same lock itself. A caller's reset must go through that lock too, so it is ordered after the signal and clears it before the next wait. Moving only the stores or only the signal would leave the window open. Reordering the stores and the signal helps nothing either, because a caller that polls the status still races the signal. The path with no OVERLAPPED, which sets only the file's completion event, stays as it is.

A test needs the window made wide on purpose. I'm adding `deliveryPauseUs` to `BootOptions`, passing it through `startIoManager(unsigned)`, and keeping it in a file-level variable. `deliver` sleeps for that long between the stores and the signal, while it holds the lock. Its default of 0 means no pause, so other tests keep their timing. The test fixture gets a virtual `deliveryPauseUs()` that the new test overrides with 200. The test alternates requests on one auto-reset event: even ones it sees done by polling the status, odd ones by `GetOverlappedResult` with wait set. For the odd ones the completer waits about a millisecond before completing. The test counts waits that returned with the request still pending, and that count must be zero.